Yes/No columns are only held to Yes (-1) and No (0) in files that our own creation scripts made or changed. A database opened from elsewhere, and the back-end files its linked tables attach, can still take any other value through a write, so a later read may show a Yes/No field that is neither Yes nor No. Every connection that writes should keep Yes/No columns in the main file and in every linked back-end to those two values. This should keep holding after tables change and after a rolled-back transaction.

Today `prepare` hands back an idle statement from `statements_` if one matches, or compiles the SQL with `sqlite3_prepare_v2`, wraps it with a finalizer that points at the cache, and fails if the result code is not `SQLITE_OK`. The Yes/No rule lives in the file-creation path: the comment there says a file a script made or changed keeps its Yes/No columns to -1 and 0 for every writer. Nothing in the session enforces that rule. A file that never went through a script, or a back-end attached by `attach_links`, has no such protection, and any write can store other values.

I want the session itself to make the guards for every schema it can write. That list is `main` plus the attached `linkN` names. Today `attach_links` builds each schema name as a local string and forgets it, so I will keep them in a member, `schemas_`, that starts with `main`. A new `make_guards_current` calls `guard_yes_no_columns` over those schemas. It records what the guards were made from through `guarded_schema_versions`, and remakes them only when those versions differ or nothing has been recorded yet. A read-only session returns false at once, because it never writes. Tying the guards to the connection, rather than to the file, covers files we did not create and linked back-ends alike. The creation module's comment then needs to describe the rule in those terms.

The awkward part is timing. A statement compiled before the guards exist would not run them. So in `prepare` I compile once. If the statement is non-empty and not `sqlite3_stmt_readonly`, I bring the guards up to date, and I compile again if that made anything. The first compiled statement gets a finalizer with no cache. If it is thrown away, it is finalized rather than parked in `statements_` as a stale entry. I attach the cache only to the statement I finally return. The empty-statement check stays after this, and a null statement skips the guard step entirely. Statements taken from the idle cache skip it too. Whether a cached writer can outlive a guard rebuild without re-preparing still needs a look.

Rollback is the other trap. If the first write happens inside a transaction, guards made then vanish when that transaction is rolled back. So `begin_transaction` makes them before the outermost `BEGIN` when none are recorded yet. Later, the version comparison catches a rollback or a table change and rebuilds them.

Tests should pin down several cases. Writing a value other than -1 or 0 into a Yes/No column must be stopped, both in a file not made by a script and in a linked back-end table. A Yes/No column added to a table after the guards were made must be guarded on the next write. After the transaction that first made the guards rolls back, a later write must still be guarded. A read-only session must make no guards. A writing statement prepared as the very first call of a session must be guarded.